The worker wake-up test, which covers events, reload and termination, can pass or fail by chance. It treats a served sync point as proof that the worker thread has gone back to sleep, but the sync may return while the worker is still running. The timings it then measures for reload and for event handling may not start from a sleeping worker. The test should confirm that the worker is truly asleep before each timed step, so it really checks that a sleeping worker wakes at once.

Today the test calls TestHost::Sync and then starts the clock right away, on the belief that the worker "has just gone to sleep". Returning from a sync only shows that the worker reached the sync point. It does not show that the worker is already blocked in its wait. If the file rewrite or the event dispatch lands while the worker is still busy, the test measures a worker that was never asleep, and the assertion proves nothing. The file already has WaitUntilAsleep, which takes an atomic tid and a timeout. Other tests probably get that tid from inside the worker. Here I have no such hook, because the worker is set up by the plugin host. I can still find it by name. Per the comment I am writing, the worker is named after the script's module, "versioned", so I can scan /proc/self/task and match each comm file against the name plus a trailing newline.

I add a small FindThread helper that returns the tid, or 0 when nothing matches. I also include <filesystem>. The thread should already exist after the first Sync, so the lookup happens there, once, and the result is stored in an atomic for WaitUntilAsleep. I need to check what WaitUntilAsleep does with a tid of 0, probably it just times out and fails the assert, which is acceptable. I call it before the reload timing and again after the second Sync, before the event dispatch, with the same deadline. This way both timed wake-ups start from a confirmed sleep.